The store sources and their tests do not match the project's current formatting style, so running the formatter over them rewrites many lines. The mismatches include include blocks split by blank lines, braced initializer lists without inner spaces, empty constructor bodies spread over two lines, padded trailing comments, and lines longer than the width now used. Bring these files in line with the style so that a formatter run leaves them untouched. Future behavioural changes then show only real edits, and any format check passes. Nothing about behaviour should change.

The notification listener file is out of step with the formatting the rest of the store code is moving to, as are the inbox store and both test files. Its includes come in three blocks: Qt headers, then a blank line, then the qcoro header alone, then another blank line, then the standard headers. Braced initializations such as the Identity and InboxItem constructions have no space inside the braces. The constructor and the catch-all handlers in showOnDesktop and receiveQuietly close their empty bodies on a separate line. The comments on the PermissionState members are padded into a column. Several signatures and initializations run past the line width the style now wants.

This is the cause of the noise. The formatter configuration and the code disagree, so every touch of these files pulls in unrelated whitespace churn. I want the files to be exactly what the formatter produces. I don't want to add exemptions or tweak individual lines by hand, because then reviews of the next functional change would not stay clean. The same rules apply across the inbox store, its test, and the listener test, so I am reformatting all of them together rather than only the file I would otherwise be editing.

The include handling needs a careful look. With the blank separators gone, the headers become one sorted block. The qcoro future header then sorts after the standard algorithm and chrono headers, because q comes after a and c, while the Qt headers still lead. Moving an include can matter if a header depends on something declared earlier. qcorofuture.h should be self-contained, so I expect no effect, but a build confirms it. For the catch-all blocks I have to be sure that collapsing them to a single line keeps the swallow-everything semantics. It does, because only whitespace moves. The same holds for the rewrapped receive and onNotification parameter lists and for the InboxItem construction in backfillOnce. The arguments stay in the same order with the same expressions.

Trailing-comment alignment deserves a small check. Both comments on the PermissionState members, refused and checking, must still sit beside their members after the padding goes, so the meaning of "for the rest of the process" and "in flight" stays with the right field. In the tests, the short count and cursor helpers grow into multi-line bodies. That is purely layout, and the SQL string and the parameter lists stay identical.

No new test is needed, because nothing observable changes. What has to hold is that the existing inbox store and notification listener tests still compile and pass with identical expectations. Running the formatter over these files afterwards should also produce no further changes. If any other sources in the stores area still differ from the style, they probably need the same treatment before a format check is enforced, and I will look at them next.